Each test suite keeps its own copy of per-property knowledge: hand-written tables of field stems and widget names, switch statements restating every property's low and high limits, and lists of state members. These copies drift from the library. The tests should read limits, names and messages from the library's single description of each property.

In this main-window test file, the only places tied to the old API are the expected-state check after entering 60 in Edit_rh, which compares SetRH's return against SetResult::Accepted, and the convention table row for Edit_dos at 100.01, which builds its expected message with SetResultMessage(Property::DOS, SetResult::TooHigh). The library is moving to one per-property description: the result enum becomes Outcome, and the message function becomes LimitMessage. So this file just follows those names: Outcome::Accepted and LimitMessage(Property::DOS, Outcome::TooHigh). The expected field text "49.42" and the other rows stay as they are.

The larger work is in the sibling tests. They drop their own Range tables and switch statements and take limits from LimitsOf, which returns an optional that is probably empty for Hfg and Pws. They build widget names from the property's stem instead of literal arrays, and they walk kStateMembers instead of listing fields by hand. What a test must still pin down is unchanged: a rejected out-of-range DOS entry shows the library's TooHigh message and restores the previous value. Probably any other callers of the old names need a look too.